The desktop program forgets everything about a session. Processing steps cannot be undone or redone, and there is no list of them to jump back to. Opening another picture or quitting throws away unsaved processing without asking. The status bar shows only the zoom, not the picture's size and resolution or where the pointer is on it. The window always opens at the same default size with the default layout. I want undo and redo with a visible history, a save prompt before unsaved work is lost, the extra status information, and the window's size, place and docked panels remembered between runs.

Today CLintraApp builds the frame, the scroll area holding the view widget, and a status bar whose only permanent pane is the zoom label. On startup it always calls resize(900, 700). Dispatch runs DispatchChecked inside a try block that turns exceptions into messages. Nothing in the app tracks the view's undo history, and nothing stands between the user and a lost picture. The view is gaining an UndoHistory with GoToStep, OnEditUndo/Redo, IsModified and an onHistoryChanged callback. The application header has to expose enough to wire those into the UI.

I'll add a HistoryDock on the right. Its toggle action goes in the View menu, and its positionChosen signal calls GoToStep. That call can throw like any command, so I'm splitting the try block out of Dispatch into a Guarded helper taking a std::function. Dispatch and the dock both use it, so error handling stays in one place. After every dispatch and every history change, UpdateCommandStates refreshes several things: undo/redo enablement, the bitmap/vector checks, the picture pane and the dock. I'd rather have one refresh point than patch each command.

For leaving a picture, MaybeSave asks only when IsModified is true. It returns false on cancel, or when the user chose Save and the save failed. The frame's closeGuard calls it and only then saves the layout. Opening another file must go through it too. The layout uses two new keys, window/geometry and window/state. When the stored geometry is empty or restoreGeometry rejects it, the window falls back to 900×700. restoreState runs afterwards, so the dock's visibility and placement come back as well. Two new QLabels, pictureLabel and pointerLabel, are added before the zoom label. ShowPointer takes an optional pixel so that it can clear the pane when the pointer leaves the picture. The header also needs <optional>, a HistoryDock forward declaration, and accessors for the panes and dock so tests can reach them.

Tests should cover several things. Opening a second picture after processing raises the save question, and answering No proceeds. The history list holds the expected number of entries after a run of commands. The pointer pane is filled after a mouse move over the view. Undo puts a note in the status bar. Every new string (the threshold, removed, changed, segments, DXF lines and history-position messages) needs an English translation, and no Chinese text should survive in the English UI.